The fit-text writer and the sizing details each turn a traffic model into words on their own. The sizing details now need to name the model too, when saying how many users the channels carry. Every place that names a model should give the same wording in both languages, so the texts cannot drift apart.

Right now CFitTextWriter::SiteText names the model of each channel choice by indexing kTrafficModels with the cast eModel and passing that through Tr. The file also carries a static_assert that the table's tuple size matches kTrafficModelCount. The sizing rows are about to gain a users-carried sentence that names the trunk model. Copying the same table lookup there would give a second place that has to agree with the first. So I am moving the naming into one shared helper, TrafficWords::ModelName(model, language), under ui/verdict. The writer's lambda then calls it, and the rows use it along with TrafficWords::Percent.

The table-size check belongs next to the lookup. It moves with it out of this file. The tuple include may then be unused here, and that still needs a look. The Auto pick is an ETrafficModelPick value, not a model, and the helper has to handle every value eModel can hold. A test should render a site whose calls come from traffic, in both languages, and check that the model name matches what the details text says for the same model.